When a host prepares the plugin again partway through playback only to change its buffer size (Ardour does this on its audio engine's thread, between two blocks of a playing track), the processor treats it as a full restart. The look-ahead delay is thrown away and starts again from silence, which drops audio and can leave a gap. Preparing can also allocate on the real-time thread. A block-size-only re-preparation should carry on seamlessly, keeping the delayed audio and the planned gains, and it should not allocate. The test suite should also cover toggling host bypass on and off with look-ahead active.

Today prepareToPlay always recomputes the look-ahead length, resets the read indices and sets ringsStale, so the next block clears the delay. None of that state depends on the block size, only on the sample rate and the channel counts. So when those three match what was last prepared, prepareToPlay can return straight after setRateAndBufferSizeDetails. I will remember preparedSampleRate, numChannels and numOutputChannels, with the main input's channels capped at two. Returning early also keeps the audio thread away from the recall's lock and from any allocation. A new rate or channel layout still goes through the full reset, because the stored audio would no longer line up.

The allocation tests in this file need two additions. First, the scenario's bypassed field becomes a function of the block index instead of a fixed bool. That keeps the existing always-bypassed case and adds one where bypass switches on and off mid-stream with look-ahead, to catch allocations at the transitions. Second, a new test renders some audio, with look-ahead off and then on, and then calls releaseResources and prepareToPlay at four times the block size on a separate std::thread under an AllocationGuard. It expects zero allocations. The extra thread matters because that is how Ardour does it, and the guard is made on the engine thread, so it sees that thread's work. That needs the thread include.

The stale-audio test elsewhere has to change its meaning. After a prepare for a new block size, the first lookAheadLength output samples should be the old audio still due out, not zeros. A prepare at another rate should still start from silence. The hosted sine tests can check for no gaps across block-size changes. releaseResources must not disturb this either. The test calls it first, so whatever it does probably needs a look to be sure it neither clears the delay nor frees buffers that the early return would then never rebuild.